The file-system helpers need a guarantee that relative paths resolve against the process's current folder, including paths that use "." and ".." parts. An empty path passed to a folder listing must be rejected rather than quietly treated as the current folder. Without a test that covers this, callers who change the working folder cannot rely on stat, list and create behaving consistently.

The existing tests in this fixture build every path through Path(...), which probably yields paths under a temporary root, so nothing checks what GetFileFacts, ListFolder or MakeFolders do with a path that is relative to the current folder. I want to pin down that all three resolve relative paths the same way and treat "." and ".." the normal way. I still need to check whether CurrentFolder and SetCurrentFolder already exist in platform_tool with these signatures, and whether ListFolder turns "" into an error or leaves it to the system call. If it does not, the implementation needs an explicit check for an empty path.

The test writes kCafe with "12", makes sub/deeper, and changes into sub. It then reads "../" plus kCafe and expects a size of 2. It also reads a path that goes down into deeper and back up twice, lists "deeper/.." and expects exactly {"deeper"}, and expects an empty path to fail. Last, it creates "made/here" relative to sub and checks that the folder exists at sub/made/here from the root. Changing the current folder affects the whole process, so the test records the old folder and restores it at the end. The asserts before that point could skip the restore, which is a weakness I should keep in mind.